The simulated DFU unit cannot imitate a user who pulls the cable mid-update and plugs the unit back in. It also cannot withhold an answer only after part of a download has arrived. We need both scenarios so the updater's recovery paths can be exercised against the simulator.

Today tNoAnswerFault has only `when` and an optional `request`, so an unanswered-request fault fires from the very first matching request. There is no way to let a download run for a while and then go silent. After an injected disconnect the unit simply unplugs and stays away. Nothing in UnitConfig says it should return. I am adding a `fromBlock` threshold, default 0 so existing configurations keep their behaviour. I am also adding an optional `replugAfterDisconnect` delay. I am keeping these in the header config rather than the state machine's settings because both are bus-side behaviour of the unit.

dfuRequest has to compare the state machine's blocksReceived() against fromBlock. applyAction's disconnect case then schedules m_replugAt with DFU mode, reusing the existing replug deadline handling. The parser gains an `@N` suffix on no-answer and a `replug-after=MS` option. Tests should pin down three things: no-answer@N stays quiet before block N, the unit reappears in DFU mode after the delay, and zero or absent values behave as before.